The process tests are slow and unreliable. They start real shell commands, sleep for up to six and a half seconds, and check elapsed time and how often a timer fired. This makes them slow and dependent on the machine and its load. They also exercise a run-and-wait path that conversion no longer seems to go through. The bar's waiting rhythm should be tested on its own, with no processes and no clock. The tests should also settle what happens when the progress bar refuses its text: the error must reach the caller, and the wait must stop.

Today most modProcess tests that start processes build on RunScript, which hands a /bin/sh command to RunAndWait. The exit code cases, missing programs, argument quoting, merged output and the 40 MB output check all start processes. So do the bar tests. shortRunRestoresText sleeps 0.2 s. eventsRunWhileWaiting sleeps 0.6 s and demands at least 500 ms elapsed and three timer ticks. longRunAnimatesBar sleeps 6.5 s and checks that at least two texts appeared. The rhythm I actually care about is pure logic: a text that counts up from pass 50, a position step, and the text put back at the end. A wall clock and a scheduler are standing in the way of testing it.

WaitInPasses already takes an "ended" predicate and a "wait up to ms" callable, and the conversion code already calls it that way. I can drive it with a small counted wait: ended() holds once passes + 1 reaches a chosen last pass, and each wait call just increments the counter. The runner still makes that final pass in full, so a last pass of 210 yields exactly 210 waits. Then I can check exact values. There are 210 − 50 + 1 waiting texts numbered from 0, followed by the restored "Processing: a.mobi". The positions are 33.0 and then 36.0, from the moves at passes 50 and 200 with a previous position of 33 and a count of 3. With a last pass of 49, the bar only gets its text back, "Progress Bar" when the previous text is empty, and no position is set.

For events, I queue a zero-delay single shot and make the predicate wait for it. The wait callable does nothing, so the loop can only end if events are processed between passes. The test proves it by finishing, without timing anything. I accept that a regression here hangs the test until the runner's timeout rather than failing quickly.

The bar can fail. Setting its text may raise a RuntimeError with InvalidArgument, and the question is whether the wait swallows that and carries on. The old note in StartConverting said a failed bar is reported and the wait goes on without it. I want the opposite settled: the error reaches the caller's handler and no further passes are made. A bar that throws from setText, with a last pass of 1000, should stop at exactly 50 passes, which is the first pass that touches the text. The caller should catch the error with its number intact. WaitInPasses must not have a catch-all inside its loop for this to hold, so I need to check that.

The process-level cases leave this file. Start failures are now worked out in ConversionJob from errno through Main::ErrnoNumber. RunOutput::lastLine moves beside ConversionJob and gains its own data-driven test in the conversion tests. NormalizeWindowStyle probably no longer has a use, and its test goes with it. Whether RunAndWait itself can go still needs a look at the remaining callers. environmentForRoot keeps only the ChildEnvironment checks and drops the script that echoed the sandbox variable. QElapsedTimer, QTemporaryDir and unistd.h are no longer needed, and RuntimeError.h is now needed for the failing bar.

What the tests should pin down: exact pass counts for both the short and long waits, the full text sequence including the restore, the exact position list, that queued events run during the wait, and that a failing bar's error propagates after pass 50 with nothing more done.